The /v2/_catalog endpoint currently lists every repository in the registry, whoever asks. A user who may not pull a repository still sees its name in the catalog. The catalog should list only the repositories the requesting user may pull. Paging must stay consistent with that: the page size "n" and the Link header for the next page should count and name only repositories the user can see. Hidden repositories should not show up as gaps or short pages.

Today handle_v2_catalog calls reg_catalog_page_json with n, the "last" query value and a next_last buffer, then hands the document to paging_send. No one checks who is asking, so every repository name reaches the client. The tag list probably already checks access per repository through the oci_access layer. The catalog never does, because it spans all repositories and there is no single name to check up front.

The obvious shortcut is to take the page storage returns and drop names the user can't pull. That breaks paging. A page of n could come back short or even empty while more visible names exist. next_last could also point at a hidden name and leak it through the Link header. So the filter has to run inside the storage paging loop. Storage skips a rejected name before it counts toward n and before it can become next_last. I'll add a filtered variant of the storage call that takes a predicate and a context pointer. The predicate here wraps oci_access_allowed(name, OCI_ACTION_PULL), and the context stays null. The storage side needs that new function, and the file needs to include oci_access.h. The 400 for a bad n, the 500 on a null document and the paging_send call stay as they are. Tests should mix pullable and forbidden repositories. They should check that forbidden names never appear, that a full page holds n visible names, and that the Link's last value is a visible name. They should also check that a user with no pull rights gets an empty list.